Loading or parsing a large resource can take a long time, and while it runs, connected network clients get no service. The resource loader has a local hook meant to keep them serviced, but it does nothing, so clients can stall or time out during long loads. Resource loads and parses should keep the network serviced.

Right now Resource_Load and Resource_ParseFile each call a file-local RunNetworkWhileLoading with a label string before they do the slow work: reading the file, or checking its time and parsing it. That function has an empty body, and its comment says the application shell's App_RunNetworkInterruptWhileLoading is meant to take its place. So these hooks never service the network. The fix is to include the app header, delete the stub, and call App_RunNetworkInterruptWhileLoading at both sites with the same labels. The call positions stay where they are. In Resource_Load the call comes after the early return for an already-loaded entry, so a cached hit still skips it.

I prefer this to filling in the local stub, because the app layer already owns this behaviour and a second copy would drift. I still need to check that the app function accepts a const char* label. I also need to check that depending on foundation/app.h does not create a link or init-order problem for tools that use this module without the shell. A test should confirm that loading or parsing an uncached resource calls the app interrupt once, and that a cached load does not.